kotran can read and write the JIS X 0213 codes (Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004), but a user probably has no way to choose them from the command line, and no way to name any code the way iconv or Python does. Please add `--to=CODE` to choose the output code and `--from=CODE` to read every file as a given code without detection. CODE should take kotran's short names or the common iconv and Python names, in any case, with or without '-' and '_'. Anything else, such as cp932 or an empty name, should be rejected.

Right now `parse_option` knows the short extension words such as "-eu", which `whole` checks so nothing can follow them, plus a few long words like "--unicode=jis", "--unicode=windows" and "--strict". `with_target`, `with_source`, `SOURCE_FORCED` and the `forced` helper already pack a source and a target into the Settings. What is missing is a way to pick the 2004 codes, or any code, by a readable name. So I will add two long options: "--to=" replaces only the target through `with_target`, and "--from=" sets the source through `with_source` and ORs in `SOURCE_FORCED`. Neither touches other bits, so the JIS variant, TO_CONSOLE and TO_FULLWIDTH set by earlier words stay put.

The spellings vary a lot: Shift_JIS-2004, shift-jisx0213, SJIS2004, EUC_JISX0213, iso2022jp2004. Writing a strcmp for every variant would not scale. Instead I will fold each name by dropping '-' and '_' and upper-casing it, then look it up in one small table of folded names mapped to Codes. Folding uses a fixed 24-byte buffer. Once the folded name fills it, the lookup returns false rather than overrun the buffer. An absurdly long name such as a doubled "SHIFT_JIS-2004" therefore just fails. An empty name after "=" folds to nothing and matches nothing. A bare "--to" fails the prefix check. A space is kept, so "sjis 2004" fails too. In every failed case the option checks go on to the later tests, so the word should end up rejected like any unknown word. That still needs a look at the end of `parse_option`. I also need to make sure the file pulls in <cctype> and <cstring> for toupper and strncmp.

The tests should cover names accepted in mixed case and with mixed separators, and prior bits surviving "--to=". They should check that "--from=" sets both the source and SOURCE_FORCED, and that cp932, ascii, sjis2005, near misses and the over-long name are rejected. A differential test can then use --from and --to to run Python's JIS X 0213 vectors through kotran byte for byte. Conversion-problem rows for the new codes would help as well.